Comparison output currently reaches callers in two ways: a plain compare call reports each difference through the general callbacks as just a path and a code, while a separate call delivers full records through a dedicated set of difference callbacks. Having two calls and two shapes for one result confuses callers. We want one comparison call that always delivers full difference records through its own outputs. The old per-path difference callback goes away, and the error callback is required. The snapshot handle should also be named consistently.

Today CallbackHost takes the general callbacks and a location, and its difference outputs start out null. A separate SetDifferenceOutputs setter can attach a quillet_difference_callbacks later. WriteWithValues checks for those outputs first and builds a full quillet_difference record when they are set. Otherwise it falls back to m_callbacks.output_difference with only the path and the type code. That fallback exists only to serve the old compare_data entry point. The richer call has to remember to call the setter after constructing the host.

Once the two compare calls are merged into one that requires outputs, the fallback has no caller, and output_difference is dropped from quillet_callbacks. So I am passing the difference callbacks as an optional constructor argument that defaults to nullptr, and deleting the setter. The member no longer needs a default initializer because the constructor always sets it. Each host is then fully configured when it is built, and the print and get-items calls keep constructing it with just the callbacks. I considered keeping the setter, but a late-bound pointer is easy to forget. The merged call already checks `outputs` for null, so taking it at construction is natural.

WriteWithValues reduces to one rule: if there are no outputs, or their difference member is null, the write goes nowhere and it returns !m_bStopped. The header comment needs to say that a missing output callback is a no-op while the error callback is always present, since the exported calls refuse callbacks without it. The merged compare_data still needs to pass `outputs` into the constructor. Tests should check three things. With outputs set, records carry the change mask and both items, and checksum_kind is filled in. With a null difference callback, the walk proceeds without stopping. A non-zero answer from the difference callback yields QUILLET_STOPPED.